The Time1 table records standard-time changes by date only, so a change that takes effect partway through a day applies from midnight. Charts cast on that day before the change's hour get the wrong adjustment. Rows need to carry the local hour at which the change takes effect, and lookups must respect it.

Right now Time1TableDef declares COUNTRY, STATE, DATE, ADJUST and TABLE, with a primary key on COUNTRY, STATE and DATE. The Time2 correction lookup already compares DATE and then HOUR, but Time1 cannot, because it has no hour column. I am adding an integer HOUR column after DATE and putting it into the primary key. Otherwise two changes on the same date in the same state would collide, and the key would not match the new ordering by DATE then HOUR.

Databases built before this change will not have the column. So the lookup side checks pragma_table_info for HOUR and falls back to a constant 0, and uses IFNULL(HOUR, 0) when the column exists. That way old tables behave as before, counting every change from midnight. The stateRow, stateFirst and countryRows queries, and the country fallback's row vector, all need the hour.

A test should pin down three cases. A chart on the change date before its hour keeps the earlier row. A chart at or after that hour takes the new row. A table without HOUR gives the same results as before.